On high-density screens (scale 2), framed photos render badly. The box is laid out at twice the size, but the drop shadow keeps its scale-1 radius and offset, so it looks thin and tight next to the enlarged picture. The frame and mask images are enlarged in blocky nearest-pixel steps, which leaves jagged edges. At scale 2 the shadow should look like the scale-1 shadow at twice the size, and the frame and mask should scale smoothly. Scale 1 output must stay exactly as it is today.

The framed-photo renderer takes the photo, the frame file and a target box, and for type zero it cuts the picture by the mask, lays the frame over it and optionally adds a shadow. The output grows by the shadow margin: at scale 1 a 40-wide box becomes 68 wide. That 28 is probably twice an offset of 4 plus five times a radius of 4. The renderer needs to know the device scale. With it, I can multiply the shadow radius and offset by that factor, so at scale 2 the margin becomes 2×8 + trunc(5×8) = 56. I also need to pick a smooth resampling filter, Hermite, whenever the scale is above 1. Nearest-pixel sampling stays at scale 1 so existing output does not shift. The simpler option is to render at scale 1 and upscale the finished bitmap, but that would blur the photo itself as well as the frame. Scaling only the shadow parameters and the filter choice keeps the photo sharp.

Callers have to pass the scale through. Every existing call site probably needs updating, and the existing tests pass 1.0 so their expectations still hold. There is one edge case in the margin: it depends on truncating five times the radius, so the exact width at scale 2 is worth pinning.

The test should check three things. First, the output dimensions at scale 2 (136 by 116 for an 80 by 60 box). Second, the shadow's alpha falloff below the middle of the bottom edge: at scale 2, distance 2d should match scale 1 at distance d within a small tolerance, since blur kernels won't match exactly. Third, the filter choice. If a small, hard-edged frame and mask are stretched to 100×75, nearest sampling yields only alpha 0 and 255. The smooth path should produce more than a hundred pixels of intermediate alpha along the edges.